When a host writes a parameter, the module being written already passes the change on to the other modules that share its parameter set. The value core then sends the same change to those copies a second time. Each copy recalculates twice for one write, which wastes work on every host write. The copies should recalculate only once per write.

Today SetValueLocked and SetParameterFromText call owner->SetNormalised or SetText. After that they always call ApplyToMappedModuleCopies, which calls copies_.ApplyToModuleCopies for the entry's owner. When the module's own setter has already handed the change to its row through ApplyToModuleCopies, the copies recalculate a second time. The value core cannot tell that this happened. A simple flag is not enough, because the call can nest and a setter can make some other hand-off. I plan to read a per-thread hand-off count from the shell link before the setter runs. Afterwards I ask whether the last hand-off came after that count and matches this flag, set, part and index. If it does, I skip the second round. ApplyToMappedModuleCopies gets a `since` parameter, and the two callers take the count just before the setter.

Base ShellLink_c returns 0 and false, so other links keep the current behaviour. The record has to be thread_local and tied to the graph. Otherwise a round made on another thread, or by a twin graph over the same table, would wrongly suppress this one. The part stands for its row, so asking about another copy of the row answers no. A test should pin down that only an exact match gives true, and that a different thread or graph gives false.